Clearing the comment from a PNG leaves behind any text chunk keyed "Comment" (tEXt, zTXt or iTXt). Other programs show that text as the image's comment, so the user believes the comment is gone when it is not. Clearing the comment should remove those chunks too. The check after writing should also notice such a chunk that survives and report the comment as still there, instead of calling the clear a success. Any rewrite of the PNG must keep every other chunk byte for byte, and must not touch a file it cannot fully parse.

Today `withExifChunk` checks the 8-byte PNG signature and walks the chunks with `at + 12 <= size`. It stops with an empty result if a chunk's length runs past the end of the data. At the first tEXt, zTXt or iTXt chunk whose data starts with "Raw profile type exif" plus its NUL, it builds a new eXIf chunk from the encoded Exif and CRC, splices it in where the old chunk was, and returns the result. If there is no such chunk, it returns nothing. That is its only job: it cannot drop a chunk, and nothing in it looks at a "Comment" keyword. So a clear that asks for the comment leaves PNG text comments in place, and nothing afterwards notices.

I want one pass over the chunks that can do both edits, so I'm pulling the walk out into a `forEachChunk` helper. It checks the signature, rejects a chunk whose 12-byte frame or stated length doesn't fit, calls a visitor with a small `Chunk` record (start, end, type, data), and stops after IEND. The keyword test goes on `Chunk` as `hasKeyword`. It requires a text type, data longer than the keyword, the keyword as a prefix, and a NUL straight after it. That means "Commentary" doesn't match "Comment", and the raw-profile test behaves as before. I'm making `rawProfile` a string_view so both tests go through the same code.

The rewrite, `finishedPng`, copies each chunk as it is. There are two exceptions: the first raw Exif profile, which gets the eXIf chunk instead (later copies stay, as they do now), and, when `withoutComments` is set, every "Comment" text chunk, which it drops. It returns bytes only if the walk was whole and something changed. Anything the walk didn't consume, such as bytes after IEND, is appended unchanged. I considered bolting comment removal onto the old loop's early return. It doesn't fit, because a comment can sit before or after the profile and there can be more than one of them. A visitor keeps the framing rules in one place. The same walk supports `holdsTextComment`, which the post-write check needs. It also takes a flag to count "Description", for the small PNG that carries a PGF's metadata.

Some edge cases change. Trailing data shorter than a frame used to end the loop and still give an empty result when no profile had been found. Now it makes the walk not whole, which gives the same empty result, so a damaged file is never rewritten. Data after IEND used to be walked as more chunks. Now it is carried over untouched. A file with no raw profile but with a comment now returns a rewritten PNG when comments are being removed, and that is exactly the new case.

Callers of `withExifChunk` need to move to the new name and decide whether to pass `withoutComments`. The clear path should pass the comment choice. The PngExif header needs both declarations, and `holdsTextComment` should probably default `description` to false, since the PNG caller passes only two arguments. The verification in the metadata operation already calls this detector for PNG and the JPEG one for JPEG, so a surviving chunk fails the clear. The clear-metadata documentation should mention the PNG text.

Tests should cover these cases. A PNG with "Comment" in tEXt and in zTXt loses both when comments are cleared and keeps both otherwise. A "Commentary" chunk stays. A PNG with only a raw Exif profile gets exactly one eXIf chunk with a correct CRC. A second raw profile is copied through. Bytes after IEND are preserved. A truncated chunk, or a file with nothing to change, yields an empty result. `holdsTextComment` counts "Description" only when asked to.